Today the extractor treats every '\' in an entry name as a folder separator, whatever system wrote the archive. Info-ZIP does not: it takes '\' as a separator only in names written on MS-DOS that hold no '/'. A Unix name like "Unix\c.skd", or a DOS name that already uses '/' like "Letter/a\b.skd", keeps its backslash there and extracts as one file. Our restore can therefore put files in places unzip would not, or merge names that unzip keeps apart. Names should be read and extracted as Info-ZIP reads them, and this should be checked against unzip itself.

The current test has only one backslash case, "SkwData\Notes\n.skd", written by Python's zipfile with its default create_system. It expects the name to come back as "SkwData/Notes/n.skd" and checks only our own extraction. That cannot tell a reader that rewrites every '\' apart from one that follows Info-ZIP's rule. The rule is that '\' is a separator only when the entry was written on MS-DOS (create_system 0) and the name contains no '/'. So the name reading has to look at the creating system and at whether a '/' is present before it turns any '\' into '/'.

For the test I set create_system per entry: the SkwData name on system 0, "Letter/a\b.skd" on system 0 but with a '/', and "Unix\c.skd" on system 3. The expected set of names keeps the backslash in the last two. Checking our output alone is not enough, so I also run unzip into a second folder and check each name in both trees, with the name attached to each expectation. unzip warns about the backslashes, so I run it without checking its status. Both output folders are removed with rm afterwards, probably because the code page 437 names are ones Qt cannot name when it deletes.

Other tests depend on the old behaviour. The unsafe-archive fixture's "..\evil.adt" now has to be written on system 0, or it is no longer a path that climbs out of the target. Names flagged UTF-8 that are not valid UTF-8, and Unix backslash names, must stay two separate files. That probably means keeping rawName for those names too and updating its comment. Restore tests should compare the result with both unzip and 7z.